The helpers that turn a transfer's readWriteFlags into manifest flags and turn a "timeoutSeconds" value into microseconds have internal linkage, so tests and other source files cannot call them. They should be callable from outside this file so their edge-case behavior can be tested directly.

Right now manifestFlagsOf and timeoutMicroseconds sit inside the anonymous namespace, next to today() and a private helper class. manifestFlagsOf always sets 8, adds 1 when kWritesEnabled is clear, and moves bits 4, 8 and 16 up to 64, 128 and 256. timeoutMicroseconds returns 0 for non-positive or NaN input and saturates to the uint64 maximum when the product is not below 2^64. Because of the anonymous namespace, nothing outside this translation unit can reach either one. I'll close the anonymous namespace right after today() so both functions get external linkage, the same way applyOverwriteMode already has. Their comments should probably go into whatever header declares them rather than stay here. That header, and any tests, need the declarations, and it's worth checking that no other file already defines these names.

Tests should cover manifestFlagsOf with writes enabled and disabled, and each shifted bit. For timeoutMicroseconds they should cover 0, a negative value, NaN, an ordinary value, and a huge value that saturates.